Small byte and arithmetic helpers are copied across the decoders. The WebP chunk parser has its own little-endian 24-bit reader, and the saturating add appears under three names in different files. Each should exist once and be shared, so the copies cannot drift apart.

This file defines a local le24 in its anonymous namespace, while le32 already comes from base::detail. Nearby, the same saturating add is written three times: as add in the WebP memory code, sum_capped in the lossless code and saturating_add in the TIFF code. I am moving that add into the shared decode header as an inline saturating_add, and the lossless file starts including that header. For le24, I will remove the local copy and add a using-declaration for base::detail::le24 next to the one for le32. That lets the callers such as chunk_at keep calling le24 unchanged. I still need to check that base::detail actually provides le24 and that it reads the same bytes.

The local version builds p[0] | p[1]<<8 | p[2]<<16 as a uint32_t. The shared one must do the same, or chunk and canvas sizes would change. A test should parse a WebP file, ideally an extended one whose 24-bit width and height fields are near their maximum. It should confirm that the dimensions and chunk walk stay the same as before.